Batch record files under the state directory are named only by a timestamp with one-second resolution. Two batches committed within the same second would collide or have no clear order. Each record needs a name that stays unique and clearly ordered, so undo always finds the right one.

The test BatchRecordTest.NothingOfAnotherUsersIsTakenOrRemoved hard-codes where it expects the user's record to be: the state home's tolvane directory, named Batch-20261206-140509.record. One case plants another user's "newer" record as Batch-20261206-140510.record, relying on the later second alone to make it newer. With only seconds in the name, two commits in the same second would produce the same file. Picking the latest record would then also be ambiguous. I am adding a running number ahead of the timestamp. A counter stays deterministic under the fake clock, while finer time resolution would not help when the fake time is fixed.

The test paths need to follow the new scheme. The first record becomes Batch-1-20261206-140509.record. The planted record becomes Batch-2-20261206-140510.record, so it is newer by both number and time and the case keeps its meaning. The test should still pin down that a newer record owned by someone else is neither taken nor removed. The code that writes records and the code that chooses the newest one probably both need to handle the new form, and I still need to check them.